Several test files each define their own copy of the quarter-turn angle, some named HALF_PI and some QUARTER_TURN. Other tests write raw radian literals like 3.1415927f or 1.5707964f inline. A raw key code, 76 for L, also appears. The tests should use one shared set of named turn angles and key names, so each rotation or key press reads clearly and the values cannot drift apart.

The plane tests define a file-local HALF_PI of 1.5707964f in their anonymous namespace. They use it in rotateX for the orientation test, and they pass a bare 3.1415927f for the bump-map test, with a comment saying the normal points +y. The refract-sphere tests keep their own HALF_PI. A geometry test defines the same value under the name QUARTER_TURN. A sphere-normal test inlines the literal. The name HALF_PI is also misleading: the value is a quarter of a full turn, so it is easy to misread next to a half turn. I want one shared QUARTER_TURN and HALF_TURN, probably in the test support header the suites already pull in. Then each file drops its local constant and none of them shadows or conflicts with the shared one.

The values must stay bit-identical so the existing EXPECT_NEAR tolerances still hold. In the plane file I only swap the names; the assertions on the normal stay as they are. The key press in the refract test should use KEY_L from display/keycodes.h rather than 76. I should still check that every suite that now uses QUARTER_TURN includes the shared definition.